Starting the program is slowed by the launcher's three entry buttons (Quick Reports, Search, Reference Maps). To get their pictures, the launcher asks the widget style for its standard file-dialog view icons. That makes the style read the desktop's icon theme index first, which adds about 7 ms before the main window's first paint. It also means the pictures change with whatever icon theme the desktop uses. The buttons should show the style's own built-in pictures for those views, the same on every desktop, without the theme lookup slowing startup.

Today each entry in kEntries carries a QStyle::StandardPixmap, and the Launcher constructor sets each button's icon with style()->standardIcon(entry.icon). That call goes through the icon theme first, so the desktop's theme index gets read during startup. If the theme has its own view icons, those are what appear. I want the common style's fallback artwork, which Qt ships as PNG resources under the commonstyle images path. My plan is to load those files directly and skip standardIcon entirely on the normal path.

I'll add the picture's base name to each Entry: viewdetailed, filecontents and viewlist, matching the three pixmaps. A small entryIcon function will build a QIcon from the 16, 32 and 128 pixel files, adding each one only if QFile::exists finds it in the resources. The resource names are Qt's internal files, not public API, so a Qt build that lacks them has to keep working. When nothing is found the icon stays null, and I fall back to the project's style icon helper, ui::styleIcon, with the old StandardPixmap. That helper probably still goes through the style, but only in that rare case. A partial set of files still gives a usable icon, because QIcon scales from the nearest size it has. I'll keep the StandardPixmap field for the fallback rather than replacing it. The constructor code that sets the icon size to two thirds of the button size stays as it is.

The test should pin down that each button's picture matches what the style itself draws for the corresponding pixmap. I'll compare the pixmap images of cmdMain(i)->icon() against launcher->style()->standardIcon() at 16 pixels and at 48 pixels. 16 is an exact file size, and 48 forces scaling. In the test environment, where no desktop theme overrides these icons, this checks that I picked the right file for each entry and did not swap any. The test needs to include QStyle for the pixmap enum.